Measuring text runs is slower than it should be. For every run, font selection searches the shared font object cache and calls SelectObject on the DC, even when the wanted font is the one already selected. MeasureRuns also keeps switching between the regular weight, used for advances, and the key's weight. A text context should remember the fonts it just used and skip selections that change nothing, while producing exactly the same measurements. The kerning adjustment of a run should also become a separately callable exported step, so it can be tested on its own.

Today SelectCachedFont always calls FindCachedFont with the whole LOGFONTW and then SelectObject, and on a miss it creates, selects, probes and puts the font inline. SelectRunFont always builds a logfont through SlotLogfont and goes through that path. MeasureRuns selects the regular weight to read the space advance and then selects the key's weight again. So a layout that alternates between two fonts pays a cache search and a GDI selection on every switch, and often the selection does nothing.

I'll give TextContext a two-entry memo of recently selected fonts, each holding its LOGFONTW and HFONT, plus a `selected` handle for what this context last put into its DC. A small SelectIntoDc helper skips SelectObject when the handle is unchanged. SelectCachedFont first compares the logfont byte-wise with memcmp against the two recent entries, then falls back to the cache. On a cache hit it shifts the older entry down. I could enlarge the shared cache or hash the logfont, but the access pattern is just two fonts ping-ponging, so a two-slot memo per context is enough and costs nothing shared.

The miss path becomes its own CreateTextFont so the flow reads plainly. The tricky part is eviction: PutCachedFont may let the cache free its oldest fonts, and one of them could be a handle the memo still holds. So after creating a font I clear recent[1] and store only the new font in recent[0], before the put. If the put fails, the font goes to StrayFonts and stays alive, so keeping it in the memo is fine. The memo and `selected` must also be reset in ClearTextFontState. AttachTextContext must reset `selected`, because a new DC has its own selection. I still need to check whether another context's put can evict a font this context remembers. The comment on the struct should say the memo is cleared with the font state.

In SelectRunFont there is a shortcut. When the requested weight is regular (0 or FW_NORMAL) and the key's weight is regular too, and c->font is set, the context's own font is that font, so I select it directly and skip building a logfont. Before relying on this, I need to confirm that c->font always matches what SlotLogfont would build for the run's slot at that weight. If it does not, the shortcut would change measurements.

I'll move the kerning loop out of MeasureRun into an exported ApplyKerning. It iterates from run.start to run.start + run.length instead of the local `end`, which is probably the same bound. The header gains its declaration. SlotSpaceWidth becomes SlotSpaceWidths; the exported declaration and the call in MeasureRuns change with it. Other callers in the project still need a look.

Tests should pin down several things. Measured advances stay identical for mixed regular and bold runs. Kerning through ApplyKerning matches the old inline result, and the last character of a run stays unadjusted. A font created on a miss and then reselected is found through the memo without a new SelectObject. After ClearTextFontState or attaching a different DC, the next selection really reaches the DC. After a creation triggers eviction, no stale handle from the memo is selected.